On a coarse map series, such as one at 100 m a pixel, the drawing pencil fails. Its spacing and reach are sizes in metres scaled by zoom, so on such a series they come to only a few pixels at every zoom. A normal mouse step is longer than the reach, so the end falls behind and the rest of the drag draws nothing. The pencil should follow the mouse on any series and at any zoom. Also, when a track with a single point is continued by the line tool, it should grow from its last point, so the track keeps the order it was drawn in.

The pencil case in ApplyDrawTool calls ExtendToward with a spacing of kPencilSpacing × k and a reach of kPencilReach × k. Here k comes from GetToolScale, which is the dpi multiple × 100 / zoom percent. Both sizes are in metres, so how many pixels they cover depends on the series' metres per pixel. On a coarse series the reach comes to a few pixels whatever the zoom. A single mouse move longer than that leaves the cursor outside the reach, and once that happens the end never catches up. The eraser and nudge radii share the same scaling, but a small radius on them only makes the tool weaker. It does not stop a drag from working, so I leave them alone.

My fix is a pencil-specific scale that keeps the reach from falling below a floor of 20 pixels. The view port gives pixels per metre on each axis. I take the smaller of the two so the floor holds in every direction, and return the larger of k and 20 / pixelsPerMetre / kPencilReach. Raising the scale rather than clamping only the reach keeps the spacing's share of the reach, so points along a stroke stay proportionally spaced. I could have floored the reach alone in pixels, but then the spacing would fall far short of the reach and strokes would lose that proportion. If there is no viewport, or the scale is not positive, the function returns k unchanged so nothing breaks before layout. The new declaration goes in the header next to GetToolScale, and it needs `<algorithm>` for std::min and std::max.

In StartLine the end is picked with `<=`, so a tie goes to the first point. A single-point path is always a tie, so the first line from it prepends, and the drawn order ends up reversed. A loop whose ends meet has the same problem. Changing the test to `<` gives ties to the last end. The geometry side probably needs the same tie rule in ExtendToward, and that should be checked.

The tests should pin down three things. A drag on a 100 m-a-pixel series, in steps of a few pixels up to about eleven, has to draw along the mouse's path at two zooms. ExtendToward on a single point has to append to the back. A closed loop has to grow at its last end while the front stays put.